The design command should be able to start from a saved design file, with any flags given beside it overriding what the file holds, and the "design" command should be able to save the design to a file. Today the pieces that describe a check-and-compute outcome, the report and its JSON form, live only in the command-line layer. Design code outside that layer therefore cannot build its own report without depending on the command-line library. Output of existing commands must not change.

This header currently owns the types and JSON helpers of a run's report. It defines Json as nlohmann::ordered_json. It declares Single_Json, which writes a float with 9 significant digits so it reads back to the same float, and Focus_Json, which gives the control that takes the focus or null. It also holds the Report struct, with its warnings, optional failure, display pairs, stored values and plain lines, and Report_Json. None of these depend on CLI11, but because they sit here, anything that builds a Report has to include a CLI header. Design_Report is declared beside the design command for that reason. I want it to live with the design code so that design-file work can share it.

I'm moving these declarations into a common report header and pulling them back into namespace cli with using-declarations. That way cli::Report, cli::Json and the rest keep compiling in the command sources, and callers such as the template command's cli::Report summary need no edits. The alternative, keeping the types here and making the design module include the CLI header, would tie design code to argument parsing. The nlohmann include moves with them. Any command source that used nlohmann directly and relied on getting it through this header now gets it only through common/report.h, so those sources still need a look.

Elsewhere, Design_Form_Of gains an error out-parameter and returns an optional, and Add_Design_Flags takes a withSave argument. The template command passes false and exits with ExitFailure when the file cannot be opened. Tests should pin down that Report_Json output and Single_Json round-tripping are byte-for-byte unchanged. They should also cover a bad --open path and flags overriding file values.